The app's idle check misses some ways a window keeps drawing. A QML Timer runs on the animation clock, so while it waits the window redraws every frame even though nothing on screen changes. The shell test never notices this. It also lets a list highlight that is still changing size pass whenever its resize duration is 0, yet that resize still takes several frames. Screens need a timer that waits without making the window draw. The shell test should fail on any running toolkit timer or any highlight that is not yet exactly on its current item.

The shell test starts the app with the shipped course and, once the home screen is drawn, checks that nothing keeps the window drawing. runningBelow walks the object and item tree under the root. It flags animations and transitions whose `running` is true, and busy indicators that are visible and running. highlightsOnTheirWay flags list views whose highlight is not yet on the current item. Two gaps let an idle window keep drawing without the test noticing.

The first gap is the toolkit's Timer. Its class is QQmlTimer, and it is driven by the animation clock. While it runs, the window keeps producing frames even though nothing changes on screen. A screen that waits on one, for a debounce or a delayed hint, keeps the renderer busy for the whole interval. So I add QQmlTimer to what runningBelow treats as running, next to the animation and transition classes, through the same `running` property. A one-shot timer that has already fired reports not running and passes. A repeating or pending one at idle is reported with its owner chain like the others.

Flagging Timer only helps if screens have something else to wait with. The screens' own timer, QuietTimer, is exposed from the QuorvelPath module. It probably sits on a plain QTimer, so it waits on the event loop and not on the animation clock. That type and its use in the screens live elsewhere. This file needs to pin down the behaviour that justifies it: a quiet timer draws nothing, and the toolkit one does.

The second gap is the highlight check. It excused a size mismatch when `highlightResizeDuration` was 0, on the belief that the size would be taken at once on the next tick. That belief is wrong. Any duration, even 0, makes the view run a resize animation over several frames, and only a view with neither a duration nor a speed sets the size directly. So I drop the special case and compare the highlight rectangle with the current item's rectangle as a whole. Any difference in position or size is a highlight still on its way. I rewrite the comment to say why 0 does not count as instant.

The new test is data-driven, with one row for QuietTimer expecting no frames and one for Timer expecting frames. The Timer row is the control: it shows the frame counting can see a timer that draws. Each row builds a small teal Rectangle from inline QML that imports QtQuick and QuorvelPath from QP_IMPORT_DIR. The Rectangle holds the timer in a QtObject property with a 300 ms interval and a counter bumped on `triggered`. It is parented into a 100×100 QQuickWindow. The test then spies on `frameSwapped`, waits for the first frame, and drains frames until 200 ms pass without one, so the start-up settling does not count. After clearing the spy it calls `restart`, checks that the timer reports running, and waits up to 5 seconds for exactly one firing. It then checks that the timer has stopped and compares whether any frame was swapped with the expected value for the row.

One worry is frames from elsewhere during the wait, which would break the QuietTimer row. The scene is a plain rectangle with nothing animating, so after settling the only source of frames should be the timer under test. Late font loading is another source. It could add a frame when fonts are added while a window is open, and that is being moved earlier, before any window exists. The file header comment also needs to list the animation-clock timer among the things that must not run, and to say that the screens' own timer waits without drawing.